An array whose disks report no total size but a nonzero usable size still gets a nonzero array_percent_used from ArrayToJson. An array with no size uses nothing, so it should report 0, just as an array with no usable size already does.

ArrayToJson adds up total, used and usable over the disk summaries. It then sets array_percent_used to used divided by usable times 100, and falls back to 0.0 only when usable is zero. That guard stops a division by zero and an infinite value that JSON cannot carry. It does not look at total. So when total is zero and usable and used are nonzero, the share is some finite, nonzero number, which makes no sense for an array that has no size. The fix I want is to widen the same ternary so it returns 0.0 when total == 0 or usable == 0. I could instead zero out used earlier, but the rule belongs at the one place where the percentage is worked out.

The header comment for ArrayToJson needs to say "no total or no usable size". In the EmptyAndUnusableArrays test, I'm turning the single unusable case into a small table. One case has no usable size. One has no total but has usable and used sizes, and both should give 0.0. The third is an ordinary disk, whose expected value of 10.0 I'll write into the table as a literal, so the normal division is still checked. Each failure message prints totalSizeInBytes so a failing case is easy to spot.